The service has no way to read a printer's fiscal memory. Operators need a fiscal memory reading, by a range of dates or of reduction numbers, for audits and tax filings, and today they have to leave the service to get one. Wanted: an operation that asks the printer for that reading over a given range, with the range checked before the printer is touched. Where the printer's library can write the reading to a file instead of printing it, the caller can ask to have the text returned in the answer. Callers never choose where that file goes.

Service::Operation maps an operation name and a JSON body to a list of library calls. Each step has a label, an export name and string arguments. The body's values are first checked with helpers such as Text and AllDigits. The steps then run on the printer's worker through RunOn, and each call's result is collected into "calls". There is no branch for a fiscal memory reading, so such a request falls through to the 404 "No such operation". The operation I add is "fiscal-memory", which calls LeituraMemFiscal.

The body carries "by", which is "dates" (the default) or "reductions", plus "from" and "to". Both are required and are read with Text, limited to 6 characters. Dates must be exactly 6 digits, DDMMYY. Reduction numbers must be exactly 4 digits, and each case gets its own message. The two driver families take different arguments, so the branch on f matters. For fiskal32 the call takes five arguments: a mode ("0" for dates, "1" for reductions), then a date pair and a reduction pair, with the unused pair zero-filled ("000000" or "0000"). The other library takes a mode, the two bounds and a file name. Modes "0" and "1" print. Modes "2" and "3" write the reading to the named file. fiskal32 only prints, so a request with "capture" true on a fiskal32 printer gets a 400 and nothing runs. "capture" counts only when it is a JSON boolean true. Anything else means print.

The file is where I need care. A request could carry a path, but letting callers name files the service then writes and reads is not something I want. So the service picks the file itself. The worker lambda makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and puts the driver's path inside it. It reads the text back once the calls are done and returns it as "report". A small local object owns the directory and removes the file and the directory when it goes out of scope. Every return path out of the lambda cleans up, the early ones included. If mkdtemp fails, the answer is a 500 "internal" problem, "No room for the capture", before any call reaches the printer.

The path has to be made on the worker, inside the call. The steps are built earlier, so the lambda must patch steps[0].args[3], and it has to capture steps mutably. Whether to capture is worked out outside the lambda from the operation, from f, and from the mode in the first argument. That keeps the lambda from re-reading the body.

On edge cases: if the library refuses or never writes the file, reading it gives an empty string, so "report" is probably empty rather than an error. The calls' own codes already tell the caller what happened. I still need to check whether the loop returns early on a failed call. If it does, no report is attached in that case, which is acceptable. If the driver leaves extra files in the directory, rmdir fails quietly and the directory is left behind. I accept that for now. I also need to confirm that the other library really takes four arguments with this mode numbering.

Tests should cover several things. Validation needs each message: a bad "by", a missing "from", a 5-digit date, a 6-digit reduction, and capture on fiskal32. The exact argument vectors for both drivers and both modes should be pinned. With a fake driver that writes the given path, "report" should hold the file's contents, and the temporary directory should be gone afterwards. A failed mkdtemp, for example with TMPDIR pointing nowhere, should give the 500.